Our HTTP client follows redirects on its own whenever the target is http or https, and only refuses when the new location uses some other scheme. That means a service we call can quietly send our GETs, JSON posts and multipart uploads to a different place, including another local service, and the caller never learns it happened. I want a redirect to come back to the caller as an ordinary reply with its status, whatever it points to, so that callers decide for themselves and no request ever reaches the named location.

Today the client accepts a 3xx and goes on to the Location when it is an http scheme. The existing test shows this: "/to-hello" ends up with the body {"ok":true}, and "/to-file" fails with HttpErrc::unsupported_scheme. The scheme check is the only thing standing between a request and wherever a server points it. The request and its body can therefore be replayed against any http target, and POSTs are included. Rather than tightening that check, for example limiting it to the same host or port, I want to stop following redirects altogether. Every limit on following still lets the server choose where our request goes. Handing the reply back is simpler, and the caller can see it.

With that done, the "/to-file" case stops being an error. It becomes a 302 reply like "/to-hello", with is_redirect() true and is_success() false. The test should pin this for both paths. It should also cover all of 301, 302, 303, 307 and 308 across get, post_json and post_multipart, each pointing at a second loopback server whose GET and POST handlers count hits. The count has to stay at zero. That check is the real guarantee, because a status check alone would not catch a request that was followed and then somehow reported back.

Callers need a look. Any that checked only is_error() would now see a 3xx as a non-error reply and try to decode a redirect body. So get_record has to refuse 300–599 and report the status text. The storage uploads (IPFS and native) probably need the same treatment, so that a 307 counts as a failed upload, for example "IPFS upload failed: 307 Temporary Redirect". The local copy then stands in for it, and the redirect target hears nothing. I'll add a storage test for that and search the remaining call sites for is_error()-only checks.